The C++ sources, tests and fuzzers still use C habits: `NULL` for null pointers and postfix increments where no value is used. Bring this test helper in line with the project-wide C++ style so the code base reads consistently. Behaviour must not change.

The helper `matches_printed` scans the printed float text. It stops at the first 'e' or 'E' or at the end of the string. While scanning, it counts digits after the point and significant digits after any leading zeros. It then parses the text with `strtod` and `strtof`, passing `NULL` as the end pointer. The loop uses `p++`, `after_point++` and `significant++`, and in each case the result is thrown away. Switching these to prefix form and `NULL` to `nullptr` matches what is happening across the other C++ files. Since no value is read, prefix and postfix give the same result.

I am not changing the comparison logic. The ≥9 significant-digit branch still compares exactly against `strtof`. The other branch still uses a tolerance of half a unit in the last printed place. The existing tests should pass unchanged. No new test is needed, because this only changes style.